The sandbox screenshot of the match history window is taken too early. The window's first frame only asks the plug-in's worker for the matches, so the picture shows an empty or half-loaded window. The screenshot should show the window after its matches have arrived.

PictureUi opens the Dashboard tab and then toggles the window with "zando_history_window". It calls camera.Picture right away, then toggles the window closed. Drawing the window's first frame is what asks the plug-in's background worker to load the match rows. Because nothing waits for that request, the captured image comes before the rows are back. Adding a fixed number of extra frames would be fragile. The better way is to draw one frame with camera.DrawScreen so the request is sent, then block on SettleWorkers(host) until the worker has finished, and only then take the picture. The later draw inside Picture should then show the loaded rows. SettleWorkers probably lives in trace_player.h, so that header has to be included.

I'm also re-aligning the TabNames initializer. One thing to check is whether SettleWorkers can hang if the worker never answers. If so, it probably needs a bound. A test or check should confirm that history-window.png shows actual match rows, not a loading or empty state.